The inspector's item model parses a deferred container's rows from inside its read-only getters. rowCount(), index() and, while a search filter is on, the key-to-row lookup all do this, so the row store grows while a view is only reading it, and no view or proxy hears about it. Rows that the idle parse or a byte click stores later are not announced either. I want the getters to parse nothing. An unparsed container should still show an expander and parse when a view asks to fetch its rows. Rows stored by any step should reach views as proper row insertions, with or without a filter.

Today, when not filtered, rowCount() and index() call file.fillRows(key) before answering, and hasChildren() says yes for any deferred container. With a filter, the presentation's rowOfKey() calls storeIds(below, true), which also parses the container. So the row store changes inside const calls; fillRows and allRows are even marked const to allow it. A view learns of the new rows only because it happened to be the one that asked. When fillRowsFor() parses in idle time, or a byte click fills a container, any view that already has a count for that parent never gets rowsInserted. Qt's contract is that a model changes only between begin/end signals, and proxies and testers depend on it.

I can't emit beginInsertRows from inside rowCount(). Emitting a layout change after every parse would throw away every view's state for a small insertion. So I take the Qt route for lazy children. The getters report only what is stored. canFetchMore() says a container still has rows to come, and fetchMore() is the one step that parses for a reader. The store itself tells the model when rows go in, whoever caused it. InspectorFileRows gets a pair of notices around adopt(). The first fires before the block is linked in and carries the container row and the number of direct rows, which are the layout entries with no parent. The second fires after. The model answers the first with beginInsertRows and the second with endInsertRows. That way fetchMore and the idle parse go through the same path, and fetchMore only has to call fillRows.

The count and parent differ with a filter. Unfiltered, the parent key is the container row and the count is the direct rows. Filtered, the parent is keyOfRow(containerRow), and the count is that key's childCountOfKey, which the search already counted before anything was stored. If the container has no key in the presentation, nothing is announced. To make readers consistent with that, readableChildren() returns zero below a key whose container still needs parsing, and hasChildren() asks keyHasChildren so the expander still shows. The presentation gains containerToParse(), and storeIds() drops its parse flag. rowOfKey() then falls back to the container when its rows are not parsed yet, just as it already does when memory runs out.

Resets need care. Between beginFile() and endFile() the whole model is being reset, so a building flag suppresses announcements there. Views also read, and may fetch, during endResetModel(). Rows stored then belong to the reset, so I route every endResetModel through a helper that sets building for its duration. The other trap is reentrancy: a view reacting to beginInsertRows may call fetchMore on the same parent while the store is mid-adopt. An announcing flag makes fetchMore a no-op then, and a later ask still finds those rows deferred if they are.

The other places that have to follow are the const qualifiers on fillRows, fillAllRows, allRows, parseDeferred and adopt in InspectorFileRows. The search test's key walk must also fetch each key before reading its children, because childCountOfKey alone no longer triggers a parse through the model.

A test should pin down several things. A filtered walk that fetches as it goes matches the brute-force walk of every parsed row. rowsInserted arrives with the right parent and range when the idle parse fills a container a view has already counted. Nothing is announced during a file load or a reset. Running the model under QAbstractItemModelTester while fetching, filtering and clearing would probably catch any count that changes without a signal.